Checking an indexed reading payload calls the language's normalizer on every reading of every entry. For Chinese this is the pinyin normal-form computation, and it runs on all readings even though almost all of them are already plain pinyin in normal form. Loading a large zh index pays that cost on each reading. I want the entry check to stay just as strict, still reporting ReadingNotNormalized with the normalized form for any reading that is not in normal form, but loading should not run the full normalizer on readings a cheap test can already show are normal.

Right now walk_entries receives a payload::ReadingNormalizer. For each non-empty reading it asks that normalizer for the normal form whenever the normalizer is set. A returned value becomes ReadingNotNormalized. So the whole normal-form computation runs once for every reading. In the zh loader the normalizer is a lambda that captures the pinyin view and calls zh::pinyin_normal_form_if_different. That function does the full work even when the answer is "already normal".

My plan is to pass a small ReadingNormalForm struct in place of the bare normalizer. It holds the normalizer as `of`, plus an optional plain function pointer `plainly_normal` that can cheaply vouch for most normal readings. The walk consults `of` only when `of` is set and `plainly_normal` is null or returns false. The fast path is a filter that only removes readings from consideration; it never adds findings. So the result stays exact as long as `plainly_normal` never says yes to a reading that `of` would normalize. That is the contract I need to keep. A plain function pointer rather than a second std::function keeps the check cheap. It also means the zh side has to pick one of two capture-less lambdas by view (kTone3 or kNoTone) instead of capturing the view, since is_plain_pinyin takes the view as an argument. Changing the normalizer's signature to carry a fast path would ripple into every user of payload::ReadingNormalizer, so a wrapper kept in this layer is narrower.

The public check_entries overloads, the private one, walk_entries and the header comment all switch to the new type. Other callers of check_entries probably need a look too. A default-constructed ReadingNormalForm has no `of`, which keeps the old "no normal form" behaviour. Tests should cover three things. A non-normal reading still yields ReadingNotNormalized with the expected normal form under both views. Plain readings pass. For every reading is_plain_pinyin accepts, pinyin_normal_form_if_different returns nothing.